The setup sheet source is out of step with how the rest of the kestal code is being organised. Its includes are bare file names that only resolve through flat include paths. Its classes sit in the global namespace, yet they lean on types from `kestal`, and that namespace is moving under `varno`. CMeasurementSetupPage and CSetupSheet should live alongside the rest of the kestal code under `varno::kestal`. Includes should be qualified by their module directory so the layout is self-describing. Without this, the sheet drifts from its headers and from the tests that exercise it.

Today the setup sheet's source includes its own header and its collaborators by bare name: FunctionsPage, InstrumentDialogs, InstrumentSession, KestalDoc and TimerPage. CMeasurementSetupPage and CSetupSheet are defined at global scope. Every instrument type is spelled out as kestal::InstrumentSession or kestal::MeasurementValues. The measurement page's constructor also opens a local `using namespace kestal` to reach the rest. CloseWhenDisconnected is called as kestal::CloseWhenDisconnected.

The cause is the wider reorganisation. Headers now live under kestal/dialogs, kestal/instrument and kestal/stations. The `kestal` namespace becomes `varno::kestal`. The SetupSheet header already declares both classes inside `varno::kestal`, and it forward-declares CFunctionsPage and CTimerPage there too. Once that happens, the old `kestal::` spellings no longer name anything, and global definitions would not match the declarations. I could just rewrite each qualifier to `varno::kestal::`. Wrapping the whole translation unit in `namespace varno::kestal` is cleaner, though, and matches what FunctionsPage and TimerPage do with their sources. The definitions then bind to the declarations, and the qualifiers and the local using-directive simply go away.

One edge case is the anonymous namespace holding showValue. I keep it nested inside `varno::kestal`, so it stays file-local and is still visible unqualified to the page code. The closing brace has to come after CSetupSheet::accept, so every member definition is enclosed. The include paths have to match where each header actually sits. InstrumentSession belongs under instrument, KestalDoc under stations, and the rest under dialogs. I also need to confirm that the build's include roots now point above the `kestal` directory. That probably needs a look in the build files, since flat paths would no longer find these headers.

The setup-window tests already use `varno::kestal` and the new include paths. They build CSetupSheet directly and check its title, its tab count and the restricted-access behaviour. If those tests compile, link and pass unchanged, the namespace move did not alter what the sheet does. A compile failure would be the first sign that a definition fell outside the namespace.